Appending a row to the journal costs more than it should. Every append reads a large slice of the file to find the header line, and it builds the row through extra temporary strings and character-by-character quoting, which is slow for long fields. Appends should stay cheap without changing what gets written.

HeaderOf reads the file head in two tries, first 4096 bytes and then HeaderLimit, and it does this for every row appended. A header line is short, so a first try of 1024 bytes almost always finds the newline. The second try still covers longer headers, so the result stays the same. In AppendRecord, start is built as a std::string, and "start + CsvRow(...)" then makes yet another string. I'll make start a plain const char* and insert it at position 0 of the row CsvRow already returns. The result is the same text, either empty or "\r\n", ahead of the row.

CsvRow itself copies every field, guarded or not, and quotes one char at a time. I'll reserve the row size up front. The quote goes before the guard, which keeps the old layout. I'll copy runs between quotes and double each quote. A test should check that the bytes are unchanged for plain, guarded, quoted and guarded-plus-quoted fields, and for a file with no final line break. The concurrent-append test gets a 60-second limit so slow sanitizer runs don't fail it.